The command-line tool's `probe` should recognise Ogg Vorbis and FLAC files from their contents, not from the file name. A Vorbis stream saved as `named.bin` must still be reported as Ogg Vorbis, with its real rate, bits, channels and exact frame count, and FLAC the same way. An Ogg file that carries no Vorbis stream must be refused with the usual single error line. This matters because users and scripts probe files whose names are wrong or missing.

`probe` prints a fixed block of lines: format code and name, rate, bits, channels, frames, type. When it cannot handle a file it prints one line such as "sonquil-cli: Can't open file.". The project already has a Vorbis format code (`kFormatVorbis`) and a factory, `MakeAudioFile`, that can open Ogg files. So the likely gap is in how `probe` decides what a file is. It probably doesn't sniff Ogg or FLAC headers, or it trusts the extension. I need to check the detection path and make it look at the leading bytes.

For FLAC, the stream marker at the start of the file is enough. Ogg needs more care. "OggS" only says the file is an Ogg container, and that container could hold Opus or some other codec. So I also check the first packet for the Vorbis identification mark. The test puts that mark at byte 28 of the first page. If the page is Ogg but the mark is absent, `probe` should report "Format is not supported." rather than claim Vorbis or fail while opening. The frame count has to be exact (44100 for one second at 44100 Hz), so the Vorbis reader must report the true length and not an estimate. The reported bits are 16 and the type is int, which matches what the test expects for both lossy and FLAC input.

The test builds its inputs with sox, oggenc and flac, and skips when any of them is missing. It probes the Ogg under its own name and under `named.bin`, then the FLAC. It then writes the first 200 bytes of the Ogg file with byte 28 replaced and checks for a non-zero status plus the exact "Format is not supported." line. That pins down content-based detection, the Vorbis check inside the Ogg container, and the output format of `probe`.